The process-wide Blowfish helpers are still named in an old C-style way: Blowfish_Init, Blowfish_Done, Blowfish_ECBEncrypt, Blowfish_ECBDecrypt, Blowfish_CBCEncrypt, Blowfish_CBCDecrypt and Blowfish_GetBoxPointer. The Blowfish class already uses lowerCamelCase members such as ecbEncrypt and cbcDecrypt, so mixing the two styles makes the API read unevenly and look inconsistent to callers. I'd like these free functions to follow the project's lowerCamelCase convention like the rest of the codebase, with behaviour unchanged. Every caller, including the tests, should use the new names.

Today the free functions at the end of the Blowfish source are thin forwarders to the process-wide instance returned by processBlowfish(). Blowfish_Init forwards to init(key, boxes, rounds). Blowfish_Done forwards to reset(). Each of the ECB and CBC functions forwards to the matching member. Blowfish_GetBoxPointer returns the address of boxes(). The only problem is naming. The underscores and uppercase acronyms clash with the member functions they wrap and with the rest of the project, which appears to be mid-sweep: the stream helpers are going to encryptStream/decryptStream, and the key-file helpers to loadKeyFile, createKeyPair and confirmPassword.

I'll rename each forwarder. The names will be blowfishInit, blowfishDone, blowfishEcbEncrypt, blowfishEcbDecrypt, blowfishCbcEncrypt and blowfishCbcDecrypt. These match the member spellings ecbEncrypt and cbcDecrypt, with a blowfish prefix so they don't collide with the class members or read ambiguously at call sites. For the box accessor I'll use blowfishBoxes rather than a literal blowfishGetBoxPointer. It returns the same const BlowfishBoxTable pointer and echoes the boxes() member it wraps. Keeping the old names as deprecated aliases is another option. These appear to be internal helpers, though, so a clean rename is simpler, and leftover callers will show up as compile errors rather than linger.

Signatures, noexcept specifiers and bodies stay exactly the same. Only the names change, plus re-indenting the continuation lines of the multi-line parameter lists. The header declarations need the same renames. Every caller across the project needs updating too, and I still need to grep for any remaining Blowfish_ uses in the stream encryption code or elsewhere.

The tests need no new assertions, only the renamed calls. The published-vector test still has to show that the process-wide schedule matches the per-instance one, with byte-reversed halves. The default-table test still has to show that blowfishBoxes() differs from kDefaultBlowfishBoxes after init with a 3-byte key and 32 rounds, and that blowfishDone() restores both p and s. The CBC test still has to show that the process-wide encrypt and decrypt match the expected buffer and round-trip to plain. If the build and these tests pass unchanged, the rename is behaviour-preserving.